The application store keeps every published version of every application, so a long-running scheduler's store only grows. I want a configurable per-application bound on stored versions, set with `scheduler.maxversionsperapp`, where 0 means no bound. Past the bound, the lowest versions should go first: those without a number, then by number, with the oldest added going first among equal versions. The latest version and the pinned version must never be dropped. Each application is bounded on its own. The start-up load must respect the bound just as a publication does, and every dropped version should be logged so operators can see what went.

Today the store keeps whatever it is handed. A merge through `CompareAppCfgLock` adds versions, and the start-up load through `SetAppInfLock` followed by `SetInitialised` keeps whatever was read. Nothing ever removes a version that is no longer wanted, so memory and snapshot size rise with every publication. I want to trim after each merge and after the start-up load, so that both paths end in the same state.

The main question is which versions count as "lowest". Snapshot order is arrival order, so evicting by arrival is tempting. It is wrong, though: when v3, v1, v4, v2 arrive in that order with a bound of 2, v3 and v4 must stay, not v4 and v2. So the ranking is: versions with no number rank lowest; numbered versions rank by number; ties break by the order added. "Latest" has to mean what `LatestVersion` already reports, which is probably the highest number. When v9, v1, v2 arrive with a bound of 1, v9 is the one that stays, even though it came first. When no version has a number (x, y, z), the last added counts as latest and survives.

The pinned version is protected, but it still counts toward the bound. With a bound of 2, a pin on v1 and four versions published, the store should keep v1 and v4. If the pinned and the latest version together exceed the bound, both stay. With a bound of 1 and v1 pinned, the store keeps v1 and v3. That is the only case where an application holds more than the bound. A bound of 0 means no bound at all. The order of the kept versions in the snapshot stays the order they were added; trimming only removes entries, it never reorders them.

Each application is bounded independently. Publishing to "shop" must not cost "crm" anything beyond its own bound. With crm holding three versions, it should keep min(3, bound), or all three when the bound is 0. `Size()` has to agree with the snapshot after trimming. For the start-up load, each drop should log "version dropped from the store (scheduler.maxversionsperapp): " followed by the name and version, so v1 of shop is reported when v1, v3 and v2 are loaded under a bound of 2. Afterwards `getAppCfgLock("shop", "v1")` should answer that the version is absent rather than fail. Wiring the configuration key into the store's setup probably needs a look as well.

The test should be table-driven and cover: no bound; the lowest go; ranking by number rather than arrival; the pinned version stays; the latest stays even when published first; unnumbered versions go first; with no numbers, the last added stays; and the pinned and latest together exceeding the bound. Each case should also check crm's count and the store size. A separate step should cover the start-up load with its log line, the latest version and the lookup of the dropped version.